The journal setup page can show free space and record-count arrows for a different medium than the one a format will actually use. This happens after loading a device settings file, after a UDP journal read, and on older firmware that has a card. As a result, the pre-format check judges the wrong storage. The figures and the check should always follow the medium the format will write to.

Today Device::Format picks its medium inline. From FW_2_0_0 it uses m_SD_MODE, and before that it uses whether m_sdPresent equals kCardPresent. The setup page sizes storage differently. ControlsToSettings calls SetJournalStorage with m_SD_MODE != 0, which is wrong on older firmware that has no mode flag but does format the card. Loading a device file can set a different m_SD_MODE without refreshing the storage at all. The UDP read reloads the instrument settings, which probably overwrites the switch the user made on the page. I will lift the format's rule into a const JournalOnCard() on Device and have Format use it. I prefer this to copying the condition at each caller, so the page and the format cannot drift apart again.

The callers also need changing. ControlsToSettings, the file load (before SettingsToControls), and the UDP read should call SetJournalStorage(JournalOnCard()). On 2.0.0+ firmware, the UDP read must first restore m_SD_MODE from the checkbox. Tests should cover three load cases and check that the storage and block sizes still hold after ControlsToSettings: the file naming the card, the file naming internal memory, and 1.12.6 ignoring the flag and using the card. Another test should confirm that the UDP read keeps the page's switch.